Saving a long document is noticeably slow when version history is on. Keeping the old text makes the save wait on the disk again, once for the stored version and once for the history index, even though losing the newest stored version to a power cut is tolerable. A history write that gets killed midway can also leave temporary files behind for good. Separately, an index whose format field is the string "1" should be reported as damaged history, not break the reader. Saves should be quick, tidy up after themselves, and never fail because of history.

Today `store_blob` and `store_index` both go through `replace_file_at` with only the folder, name, content and mode. That call presumably flushes to disk by default, which is right for the document itself but means each recorded version adds two more waits on the disk to every save. Then `parse_index` checks the version with `value->value("format", 0) != 1`. With a non-numeric `format` such as the string "1", nlohmann's `value` probably throws a type error rather than returning a default. So a hand-edited or otherwise odd index can end up as an exception instead of the plain `history_damaged_text` failure.

For durability I'd rather not add a special unflushed writer here. Instead I'll pass a durability level through `replace_file_at`, which probably needs the `Durability` enum from the temporary-file header, and use `Durability::cached` for both history writes through one named constant with a comment giving the reason. The risk is bounded. The document's own write is still flushed, and a blob cut short by a power loss fails its hash when read, so `AVersionWhoseBlobIsGoneOrCutShortSaysSo` already covers the damaged-blob path. The worst a crash can cost is the newest version. For the format check I'll look the key up with `find` and compare the element to 1. A missing key or a value that is not equal gives the damaged-history failure, and a string is never equal to the number 1.

Writes that die partway can leave temporaries in the history folder and in the blobs folder. After a successful `record` I'll call `sweep_stale_temporaries` on both. I should check that it only removes temporaries old enough not to belong to a write still in progress, and that it never fails the call. Putting it after the index and the blob sweep means a failed record leaves things alone.

The save path should also hold regardless of history. `keep_replaced` and the `carry` call in `save_document` need a try/catch around them, so that running out of memory while keeping old text cannot undo a save that already succeeded. In the tests, the damaged-index cases should gain `{"format": "1", "files": []}` and expect the damaged-history result.